Feeds come out with the wrong characters. Feeds labelled ISO-8859-1 or US-ASCII but holding windows-1252 bytes show control characters instead of €, curly quotes and ™. A server charset is used only when the declaration fails to read. Feeds should decode as browsers show them.

In this file, BrowserEncoding trims and lowercases a label, maps the Latin-1 and ASCII aliases to windows-1252, and returns empty for a label ICU cannot open. Only this file can use it, presumably for Utf8Text. But the strict path, ReadXmlStream, takes the declared name or override as given. So ISO-8859-1 reads "successfully" with C1 controls, and a server charset wins only after the declaration fails. I want the label rules applied where the strict reader chooses its encoding: after a byte-order mark nothing changes; otherwise the server charset leads, then the declaration, and a declaration naming nothing falls back to UTF-8.

So I am moving BrowserEncoding unchanged into XmlEncoding and declaring it in the header, rather than copying it. Its new file needs Text.h for LowerAscii and Trimmed. This file probably has to reach it through that header. Tests should pin windows-1252 bytes under ISO-8859-1 and us-ascii, Shift_JIS charset over a wrong UTF-8 declaration, a BOM over a charset, and unknown labels. None of these should be flagged repaired.